The shared sample-view and error helpers (SampleView, samples_of, numpy_mean, ValueError and their siblings) are being moved into a `common` namespace. The speech level code in this file still names them unqualified, so it no longer compiles against the relocated helpers. Update it to use the namespaced names and keep rms_level and scale_with_peak_limit behaving exactly as they do now.

Right now this file implements rms_level and scale_with_peak_limit inside namespace speech. It refers to SampleView, samples_of, numpy_mean and ValueError without qualification, which only resolves while those helpers sit somewhere the speech namespace can see them. Once they live under `common`, every mention breaks. That includes the function signatures, the numpy_mean call over the squared samples, the ValueError thrown for an empty input, and the four explicit instantiations for float and double. The header that declares these templates has to change the same way. Otherwise the declarations and definitions would name different parameter types, and the explicit instantiations would fail to match.

I prefer writing `common::` at each use over a using-directive or using-declarations at the top of the file. The sibling files, including the speech energy code, the CSS binding and the resampler tests, qualify each use the same way, so explicit names keep them consistent. They also make it clear where each helper comes from and don't quietly pull the whole namespace into speech. Behaviour is meant to stay identical. rms_level still takes the square root of the mean of squares, and scale_with_peak_limit still throws the same "zero-size array to reduction operation maximum which has no identity" message on empty input. Existing tests should keep passing; the ones that catch the error probably need to catch common::ValueError, as the resampler tests now do.